The test harness feeds a tone into the virtual microphone by running gst-launch-1.0 with an audiotestsrc → audioconvert → audioresample → pulsesink pipeline into the micfeed device. That means the tests need the GStreamer command-line tool and its base and pulse plugins wherever they run, which is a heavy dependency just to play a sine wave. The tone should be playable with the plain PulseAudio client tools. It should keep the same configurable frequency, still be stoppable on demand, and fail with a clear message if it cannot be prepared.

Right now startTone() calls stopTone(), then starts gst-launch-1.0 with a live audiotestsrc sine at the requested frequency and volume 0.5, converts and resamples it, and sends it to pulsesink device=micfeed. It returns whether the process started within 10 seconds. Because the source is live, the pipeline runs until stopTone() kills it. The only reason GStreamer is needed at all is this one generator.

paplay from pulseaudio-utils can play to a named device with --device=micfeed. It cannot synthesize audio, though, so I need a file. I'll write a WAV with a small static helper, writeTone(path, hz, seconds): a 44-byte RIFF header (PCM format 1, mono, 48000 Hz, byte rate 96000, block align 2, 16 bits) followed by little-endian samples of 16000·sin(2π·hz·i/rate). An amplitude of 16000 is about half of full scale, close to the old volume=0.5. I build the header by hand with put16/put32 lambdas rather than pulling in a writer class, since the format is fixed and tiny. The file goes in the harness's temporary dir as tone-<hz>.wav and is reused if it already exists, so repeated calls don't regenerate it. If the write fails, startTone returns fail(...) naming the file.

The main behavioural change is that playback is no longer endless. The file is 60 seconds long, so after a minute paplay exits on its own, and I'll update the comment to say so. Tests that need sound longer than that would go quiet, so I'd check that no existing test holds a tone that long. stopTone() should still work as before because it just stops the process. Sixty seconds at 48 kHz is 2,880,000 samples, about 5.8 MB, which is fine to build in memory. I need <cmath> for std::sin and M_PI, and it's worth confirming M_PI is defined on the build's toolchain. The CI or test image probably also has to install pulseaudio-utils in place of the GStreamer packages.

To test this, I'd check that a test relying on the tone still hears it through micfeed. I'd also check that the generated file is a valid WAV that paplay accepts: the header sizes have to match 36 + 2·samples and 2·samples, or playback may be cut short or rejected.